On the LFO panel, the low-pass filter response curve can run along the bottom of the panel, and there it passes under the rate text, and under the caption where one is drawn. Where the line crosses a glyph, the letters become hard to read. The texts should stay legible even when the curve runs through them: no part of the curve should touch a letter. This matters because the rate readout is the value users check most often, and it sits exactly where the low-pass curve tends to settle.

Right now drawCaptionAndRate sets a bold display font in the text layer and calls drawFittedText for the caption (bottom-left, at captionAlpha) and for the rate (bottom-right, at rateAlpha). Nothing separates those glyphs from whatever lies beneath them. When the filter response curve passes through that band, its strokes land directly against the letter edges. The caption's contrast note speaks of caption and plate together, but the glyphs themselves carry no plate round them.

I'll lay the glyphs out with a GlyphArrangement, using the same fitted-text parameters and minTextScale as before. I'll take their outline path and stroke it in panelPlate with a rounded stroke, then draw the glyphs on top in their usual colour. The result is a ring of plate round every letter. The halo width scales with the panel height through a small share, so it grows with the text. I prefer this to moving the text, which would shift the layout. Clipping the curve out of the text band would hide real data across the whole band. A halo blanks the curve only right next to the glyphs. Both the caption and the rate go through the same helper, so the two stay consistent.

The test renders the low-pass panel at 232×118, once with the response hidden and once with it shown. In the lower-right quadrant, it finds bright, low-saturation letter pixels and asserts that more than 20 are found. For each letter pixel and its four neighbours, it checks that the two renders do not differ by more than a faint tint of 48 per channel. That allowance covers the halo's soft antialiased edge, which may take a slight tint. The test needs std::pair, so it also includes <utility>.